When a circle's edges are rebuilt after an edit, the edge highlighter forgets every edge of that circle and indexes the whole replacement group again. Circle rebuilding now keeps the unchanged edge groups of a large circle and puts them into the new group. Those edges should keep their existing highlighter entries and name registrations, and not be dropped and re-added. That way an edit to a big circle costs work in proportion to what changed, and the highlighter's bookkeeping of live edges stays correct for edges that never left the scene.

Today `CEdgeHighlighter::ReplaceChild` finds the entry for the old group in `m_edgesOfGroup`. It calls `DropNames` on every number in it, resets each edge's material, decrements `m_liveEdges` for each, and erases the entry. If the replacement is an `SoGroup`, it then calls `AddEdges`, which walks the replacement depth-first and indexes every cone it finds. The representation side now reuses the old circle's edge groups when it rebuilds edges, so many children of the replacement are the very same `SoGroup` nodes as before. Dropping and re-adding them does work that isn't needed. It also churns the edge numbers and the names lists.

An entry needs a reliable way to be matched to a node in the new group. Each entry already holds its `material` node, and an edge group keeps its material at `kEdgeMaterialChild`. So I build a map from material to edge number over the old group's entries. Then I walk the replacement's direct children, and for each group that has enough children I look up the child at `kEdgeMaterialChild`. A hit means the edge group was taken over whole. I record the group in a `takenOver` set, keep its number, and remove it from the map. Whatever is left in the map is really gone, and only those numbers get `DropNames`, a material reset and a `m_liveEdges` decrement. Matching by group pointer instead would need a reverse index the highlighter doesn't have, while the material pointer is already stored per edge.

After erasing the old entry I seed `m_edgesOfGroup[group]` with the kept numbers. Then `AddEdges` runs with the skip set, so it doesn't descend into groups it has already indexed. `AddEdges` gains an optional `skip` parameter that defaults to null, so other callers behave as before. It appends to the `ofGroup` reference, so the kept numbers stay in place. Some edge cases: a replacement that isn't a group indexes nothing and drops everything, as it did before. A child group with too few children is passed over and left for `AddEdges`. The `takenOver.insert(...).second` check guards against a group that appears twice.

Tests should check that a circle rebuilt while reusing edges and the same circle rebuilt from empty groups report the same counts. They should also check that names and matrices still resolve correctly after rebuilds and after turns.